Sprite-sheet globals leak between tests. Any test that loads the generated gfx pack overwrites process-wide state: the game texture, the logo and other named regions, and the sprite table. Only this backdrop screenshot file puts them back, through a guard class of its own. Other screenshot tests either reset part of the state by hand at the end, which is skipped when an assertion fails, or do not reset it at all. As a result, a later test in the same process may see a loaded sheet, and outcomes depend on test order. Every test that touches the sheets should leave them as it found them.

This file defines a local SheetGlobalsGuard in an anonymous namespace. Its constructor snapshots gGameTexture, the logo, maker-logo, grunt-eye, both diver and both help regions, plus a copy of gSpriteTable. Its destructor restores all of them. BackdropScreenshotTest holds one as a member, and the menu-backdrop test creates one on the stack. The idea is sound, but nothing outside this file can use it. Elsewhere, the enemy explosion test clears the sprite table and gGameTexture by hand as its last statements. That cleanup is skipped when an earlier ASSERT returns, and it clears the regions rather than restoring their previous values. The waves, hint and game-screen fixtures load sheets without any restore.

The fix is to move the guard into a shared test-support header, which I'll call SpriteSheetsGuard in support/sprite_sheets_guard.h, and use it in every fixture that loads or depends on sheets. I'm choosing an RAII member over explicit teardown code because it runs even when an assertion aborts the test. I'm choosing it over a global test environment because only some tests touch the sheets. Here I swap the local class for the shared one, and drop <iterator>, which was only needed for std::begin and std::end in the copies. <algorithm> probably stays for other uses.

Member order matters. The guard has to be declared before GlTestContext and Renderer. It is then constructed first and destroyed last, so the regions are restored after the window and renderer have been torn down, and the snapshot is taken before anything loads. GameScreen and the hint, waves and grunt fixtures should follow the same order. The explosion test should open with a guard and lose its manual reset at the end. Its static batches counter should be reset on each run instead of initialised once.

The Grunt fixture is a special case. It expects no sheet to be loaded, so that the eye stays in the untextured batch. Besides holding a guard, it should clear gGruntEyeRegion in SetUp so it does not depend on what ran before it. Existing tests should pin this down: each should pass alone, and also after a sheet-loading test. Running the suite shuffled would expose any remaining leaks.